Ogg sound files are handed to libvorbisfile and libopusfile with no check of how many chained links they hold or how their links end. A file of thousands of tiny links makes the decoders' opens keep every link's headers (libvorbisfile also uses a stack frame per link). A file ending in millions of small pages that carry no granule position makes their step-back length search take minutes. Such files should be refused before a decoder sees them. A sound's streamed decoder should also be charged for what the library keeps of each link.

Today the header offers OggPages_At to read one page and OggPages_Keep to keep a sound's pages, bounded by the setup walk's work budget. Nothing reads the stream structure a decoder's open will walk. Both libraries find every link before playing. For each link they step back from its end, one page at a time and reading a 64 KiB chunk each step, until they reach a page that tells a position. Neither the number of links nor that walk is capped.

I'll declare a scan that counts three things: first-of-stream pages, the total pages stepped back from each link's end to its streams' last position-telling page, and each stream's header bytes before it tells a position past 0. It stops counting once it passes `limit` streams and reports limit + 1. The work is charged against VorbisSetup_WorkFor, as Keep does, and the scan returns false when that runs out. I'll set a limit of 64 streams and 1024 steps back; a real link ends on its last page or a few pages of another stream. The scan must look for capture patterns at every byte, including inside another page's body, because a bisecting decoder may land there and accept such a page. Keep's memmem search should move to a windowed helper so a sanitizer checking memmem doesn't read the whole tail. Reusing Keep's per-page walk alone would miss those embedded pages.

The caller refuses files over either bound and charges the header bytes plus a per-link share. The Opus stream then needs to take its memory ticket too, and the Vorbis open should raw-seek to 0 on chained files. Tests should pin the three-link charge, Opus's link-only charge, and refusal past 64 streams or 1024 steps back.